An in-place commit always truncates the file and, when syncing is on, flushes it a second time, even when the new content is as long as or longer than what is on disk. That costs an extra sync on every grow or same-size write. The cut and its flush should happen only when the file actually shrinks.

CommitInPlace reserves space for the new size, seeks to the start, writes Content and flushes if SyncToDisk is set. After that it always calls CutFile(Held, size) and, again under SyncToDisk, does a second FlushFileToDisk. When the file was already no larger than size, there are no old bytes past the end, so the cut does nothing useful and the second flush is a wasted round trip to disk. I'll fstat the handle before ReserveFileSpace runs, because the reservation may grow the file and would hide the old length. Then I'll skip both the cut and its flush unless the old st_size is larger than size.

If fstat fails, I treat the file as shrinking. That way we fall back to the current behavior, and a write whose stat failed never leaves trailing old bytes behind. Tests should cover three cases. A shrinking rewrite must still end at exactly the new length. A growing or equal-size rewrite must have the correct length and content. With syncing on, the equal-or-grow path should be checked to flush once, if the test harness can count flushes.